The list of backup records is read and written from more than one thread with nothing coordinating the access, and a ThreadSanitizer build can flag this. Every change to a record should happen as one guarded step, with no caller keeping a live reference into the list. The main-window tests that edit records in place must keep working under that rule.

The main-window tests change records by reaching straight into DataRecList. WindowCaptionLabelAndAgeIcon assigns LastBackUp2 through DataRecList[i] inside its loop. CopyButtonsShowWhatTheyWouldDoInTheCaption holds a TDataRec& and sets SubFoldercopyF, MirroringF and SycCopy2Name through it. A reference like that escapes any lock the list takes, so writes made through it can race with another thread. Once DataRecList guards its storage, this direct indexing probably stops being allowed, and the tests have to go through guarded calls.

For the single-field change in the loop, I use update(i, lambda), so the edit runs on the stored record in one step. For the three-field setup, I copy the record with at(i), set the fields on the copy, and store it back with replace(i, rec) before Open(0) is called. Putting that write-back at the end is the part that matters: without it the form would read the old record and the caption checks would fail. What the tests check stays the same: the age icon for each daysAgo case, including -1, and the caption text on hover. The MessageBox mutex becomes a std::mutex, so a ThreadSanitizer build can see its waits; Qt's own waits are not visible to it.